When a person drags a form's border, the form's code has no chance to react before the new size takes effect. It cannot clamp the size to limits or refuse the resize. We need a hook that sees the proposed size first, can change it or reject it, and a way to drive a user resize that goes through this hook.

The form class already has event hooks built the same way: onCloseQuery passes a bool by reference so the handler can veto closing, and onClose passes the action by reference so the handler can change it. Resizing has no such hook, so a size change just happens. I'll follow that pattern. I'll add an onCanResize callback that takes the width and height by reference, so the handler can adjust them, and a bool resize that it can set false to refuse. A separate "resized" notification wouldn't let the handler veto or clamp, which is why the hook takes references.

Next I need an entry point that simulates a person sizing the window. resizeTo(width, height) will set resize to true, call onCanResize only when a handler is set, and apply the possibly adjusted size only when resize is still true. It returns false on refusal. The return when the handler only clamps the size still has to be settled. Tests should check four things: no handler applies the requested size, a clamping handler's values win, a refusal leaves the old size unchanged and returns false, and an empty handler does not crash. I also need to check how the form stores its width and height so resizeTo writes to those.